When a build, import, export or Save is killed partway through, it can leave temporary files behind. The library listing today only clears leftover build files, and only in the user and default corpus folders. Leftovers from the other writers, and in other places in the library, pile up. The listing should clear every such leftover anywhere in the library, but keep the files that a running program is still writing.

Right now listEntries loops over path_to_user_library and path_to_default_library and calls remove_stale_build_files on each one. That only covers corpus-creator build files in those two folders. Replacements now go through held temporary files beside their targets (".{name}.replacing-{hex}"). Those come from the start-up resource copy, library imports, archive imports, downloads and the library's Save, and they can sit anywhere under the library. So a killed writer's file that is not a build file, or that lies outside those two folders, is never cleaned up.

I'll replace the loop with one recursive sweep of path_to_library using the held-temporary-file cleanup, and swap the include for held_temporary_file.h. The sweep has to tell dead leftovers apart from files a live program still holds. The held-file mechanism probably does this through its hold, so a concurrent writer's file must survive.

Tests should kill a writer mid-replacement and check that the next listing removes its file. They should also check that a file kept by a "hold" process stays, and that an ordinary file whose name only looks journal-like is left alone.